Connections made by the stream socket behave badly in three situations. A peer that is merely slow to read gets cut off after about a minute, as if it had vanished. A host name with several addresses is dialled one address at a time, so one address that never answers holds up the whole connect. Data queued for a peer that never reads grows without bound. Wanted: slow readers stay connected, dead peers are still dropped, the first address to answer wins, and queued output has a ceiling where sends fail. Callers should be able to tune these limits and supply their own name lookup for tests.

Today the constructor takes only a linger time. Connect makes one QTcpSocket and calls connectToHost with the name, and the socket's own state changes drive the move from resolving to connecting. Qt tries the resolved addresses in turn, so an address that swallows packets costs a full timeout before the next is tried. For dead peers, the implementation sets keep-alive plus TCP_USER_TIMEOUT at 60 seconds. That option ends the connection once sent data has gone unacknowledged that long, and that probably also catches a peer that just stops reading and closes its window. So a slow reader gets dropped. Keep-alive alone only covers a connection where nothing is being sent.

I want to gather every tunable into one struct of limits with defaults: the linger, a delay before the next address is dialled too, a dead-peer time, a send-queue cap, and a host lookup that defaults to the system one. The constructor takes that struct instead of the bare linger, and it is stored as m_limits. Connect hands the name to an AddressRace, held as m_race, which staggers dials across the addresses. Its resolved signal sets sckConnecting, so onSocketStateChanged goes. The winning QTcpSocket is reparented, adopted, reported connected, and anything that arrived during the race is raised afterwards. A lost race is reported through one shared error path. I drop TCP_USER_TIMEOUT and keep keep-alive. Dead peers while sending are judged from TCP_INFO instead: data unacknowledged, retransmitted, and no ACK for the dead-peer time. A closed window means nothing is in flight, so a slow reader never matches; watchForDeadPeer probably polls this.

Tests need to pin down several things. A listener on 127.0.0.2 with a full backlog must lose to one that answers. Closing while still resolving must leave nothing sent that arrives later; it now uses the injected lookup instead of real DNS. A peer with a tiny receive buffer that does not read must stay connected. A send past the queue cap must fail.